When an app run ends, work still queued in the emulated services can be left behind. This includes pending notification requests, queued messages and remote-config work, and it can leak into the next run on the same phone. Tearing down a run should leave these services quiet and consistent before they are disconnected.

Today `AppRun::~AppRun` shuts the bridge down first, so plugins go before the services they use. Then it calls `connect(nullptr)` on the phone's services, which clears notification routing, and resets the installed app. Nothing stops new notification requests or flushes what is already queued in `messaging.messaging`, `remoteConfig` or `messaging.notifications`. Because the services object belongs to the phone and outlives the run, leftovers probably get delivered on the next run, or they get routed nowhere. I want a single `EmulatedServices::endRun()` that does this in order. First it calls `notifications.endRequests()` so nothing new is accepted. Then it drains messaging and remote config, which may themselves post notifications, and it drains notifications last.

I'm putting this in a services method rather than in the destructor so the ordering lives with the services. I call it before `connect(nullptr)` so the drain still sees the current routing. It only runs when `services_` is non-null. I still need to check that `endRequests` and `drain` exist with these semantics and that a later `connect(bridge)` re-enables requests. A test should start a run, queue a message and a config update, destroy the run, and confirm that nothing shows up in a fresh run.